The vyxdemo camera stack builds the path of its camera configuration file by pasting a forward slash onto the directory. That assumes a POSIX layout. The demo is meant to also run where the module is a DLL, so the path should be joined portably.

CameraStack::Open creates the given directory with std::filesystem::create_directories. It then forms the ini path as directory + "/vyxcamera.ini" and checks std::filesystem::exists on it. If the file is there it keeps it, otherwise it writes one. The hard-coded slash is a POSIX habit. On Windows it gives mixed separators in the printed path and in whatever later gets the path. It also doubles the slash if the directory already ends in one. The rest of the demo is moving off /tmp and mkdtemp, and the module is now loaded as libvyxcamera.so or vyxcamera.dll, so this spot should follow.

The project's mfileio already has file_join in mfileops.h, so I'll include that header and call it. I won't convert to std::filesystem::path here, because the string is passed on as a std::string and printed with c_str. I still need to check how file_join treats a trailing separator. The caller in main no longer appends "/camera" by hand. A test should check that the joined path for a directory with and without a trailing separator points at the same file.